The catalogue tests are spread over many small fixture tests. Each one rebuilds the same temporary workspace of device files and then checks only a sliver of behaviour, often asserting again what a neighbouring test already pins. The suite is longer to read and maintain than the behaviour warrants. I want it condensed: fewer tests that each walk through a coherent group of sort variants, keeping the assertions that define each variant and dropping near-duplicates. The essential guarantees must stay covered: listing order, grouping, backup marking, empty groups, and the placement of search results.

Right now every TEST_F in CatalogueTest pays for the fixture constructor. It writes four device files (BackUp, SV2 and two under TK3) through WriteDevice and keeps their paths in members. Then each test calls catalogue.Fill with one variant and checks a few fields. Variant 0, variant 3, variants 1 and 2, and variant 4 each get their own test. There are also separate tests for excluded files, for an unknown variant number, and for the finders. Several assertions repeat each other. For example, roots[1].path == sv adds little once the listing order and the backup flag are checked.

My plan is to merge by shape. The flat variants, serial numbers (0) and date-first (3), go into one test. That test keeps the backup caption and path, the non-backup second entry, and the date-led captions with the trailing empty location. The grouped variants, location (1), mechanism (2) and device type (4), go into a second test that refills the same Catalogue in turn. Refilling in sequence checks something useful on its own: the type grouping must reflect only the new fill. The type step still writes the extra Misc device with a short identification, so the empty-key group and the order BackUp, Misc, SV2, TK3 stay covered.

I prefer grouping over parameterising the tests. The variants assert on different things: flat captions in one case, group captions plus child fields in the other. A value-parameterised test would need per-variant expectation tables, and those are harder to read than straight sequential blocks. Once nothing reads the `sv` path, it leaves the fixture. The SV2 file itself is still written because it shapes every listing.

Some behaviour loses its dedicated test. One case is that files without an ID, or outside a type folder, or with a non-.ini extension are left out. Another is that an unknown variant falls back to 0 and Fill clears previous search groups. A third is that FindByPath and FindByCaption return the last node in tree order. I keep one finder check inside the grouped test: FindByPath("") must return nullptr, because group nodes carry an empty path and must not be matched by one. For the rest, I still need to look at whether the CLI or elsewhere exercises them, and decide whether to accept the thinner coverage. The SV2/TK3 counts in the flat test (four roots) would still break if exclusion went badly wrong in the fixture data. They would not catch a stray loose.ini, though.

In the search-results test, I drop the check that the unknown second result under COM3 has an empty path, and the explicit "COM4" caption. I keep the child counts, New appearing once with the one unknown identification, and the rule that a search result points to the device's own file rather than its backup. The sibling files get the same treatment. DeviceFileReading folds FirstLineValue and ReadDeviceSections together. The CLI grouped-catalogue test checks only the leading group line and the start of its first child line, and then reuses its setup for the stored SortType. The connect tests collapse their row-colour checks into a loop.

The tests must still pin these things. Flat variants list every file in directory order. Location groups include an empty-location group and carry no path. Mechanism groups follow first appearance. Type groups put short IDs under an empty key and keep the backup first under TK3. Search results land under their port, and unknowns go under New only once.